Each code-list tab in the lab codes window packs its fields tightly against the page edges, with no spacing between rows. The Record Status box is cramped too. The tabs should get the margins and row spacing of the original form so that they look the way users know them.

Today frmLABCodes::buildTab builds the page with a bare QGridLayout, and the Record Status group box uses a bare QHBoxLayout. Both keep Qt's default contents margins and spacing, which come from the style. Everything else in the tab is sized in twips through TwipsToPixels, for example the code box's maximum width of 1200 twips. Because the layouts use style defaults, the spacing doesn't match the rest of the sizing and drifts between platforms.

I'll set explicit margins and vertical spacing in twips. The grid gets 120 twips on the left and right, 90 on top, 60 at the bottom, and 60 between rows. The frame layout gets 120 on the sides and 30 above and below. This keeps all geometry in one unit and converts it through the same helper. I could tune this through a style sheet, but that would separate layout from the twip arithmetic. The change doesn't alter behaviour, so tests mostly matter for keeping the layout stable. The layout is visual, so I won't pin pixel offsets in a test.